Opening the vertical moment step or the vertical shear step currently rewrites the stored Mmax or Smax for the current work type. The record then holds the padded display text, such as "   77.77", in place of the value the failure load stored. Merely viewing a step should not change design data. These values should be shown formatted but left untouched in the record, so that what is saved or reused later is exactly what the calculation produced. The tests should state this as well, and stop requiring the padded form in the record.

Today NCtatemoment::ShowMmax looks up the work-type slot of Design.TateMmax through calcfield::OfWorkType and formats it with NumText(*field, 5, 2). It puts that text in lblMmax and then assigns StdStr(shown) back into the slot. NDtatesendan::OnActivate does the same with Design.TateSmax and Label5, and its comment even says the record holds Smax exactly as shown. So every activation, including one where the load flag is lowered and nothing is recomputed, turns a stored "77.77" into "   77.77". A display routine has become a writer of design state, with the width-padded text becoming the stored value.

The fix is to make both places read-only. I take a const pointer from OfWorkType, set the label from NumText, and drop the write-back. I thought about trimming the formatted string before storing it. That would still let a view rewrite the record, and it could still change the digits if NumText rounds to two decimals. Leaving the value as the failure load stored it is the plain rule, and the comment in each place should say so. A null slot for an unknown work type still skips the label, as it does today.

The label text itself must not change. lblMmax and Label5 still show the padded eight-character form, so the existing expectations on Text(...) stay as they are. Only the expectations on the Design fields move. With the flag lowered, the record keeps the raw "77.77" and "66.66" that the test put there. With the flag raised, the procedure of the work type writes its own value. The test's c.mmax and c.smax are label strings, so for the record I compare against them with the blanks trimmed. That assumes the calculation stores an unpadded string with the same digits. It probably does, but the compute routine still needs a look to confirm it. The test gets TrimBlanks from shell/numtext.h, so that header is included in the test.

The DeltaFs entry test also checks Design.TateMmax[0] after an accepted or refused entry. It needs the same trimmed comparison, since the value now comes from the computation and not from the label. I should also look at whether any other code relied on the record holding the padded form, such as later steps or a printout that compares strings. I expect none, but that still needs checking.

The tests should pin down three things. With the flag lowered, showing a step leaves the stored value byte for byte, while the label still shows the formatted value and RecalcResult stays 0. With the flag raised, the label matches the expected padded text and the record matches the unpadded number. The shear step behaves the same way for Smax on its own activation.